Two places in the server limit their warnings to one line per address per minute: the answer limiter, when it drops messages from an address that sends too many, and the echo check, when a message holds our own last answer. Each repeats the same "warned, warned_at, one minute" check and update inline. Keep the logging behaviour exactly as it is, but keep that rule in one place so both warnings cannot drift apart when it changes.

Right now Answer_limit::admit and Recent_answers::is_echo both test whether slot.warned is false or whether at least a minute has gone by since slot.warned_at. If either holds, they set warned to true, store the arrival time, and log a LOG_WRN line. The two copies are identical apart from the message text. That works, but any change to the interval, or to how the first warning is treated, has to be made twice.

I'll move the rule into a small free function in an anonymous namespace. It takes warned and warned_at by reference plus the current steady_clock time point. It returns false when a line was already written less than a minute ago. Otherwise it records the time and returns true. I'm using a free function with reference parameters rather than a shared base or a small struct inside both slot types, because the slots keep these fields separately and a plain function needs no change to their layout. The comparison has to stay exactly the same: a line is suppressed only while now minus warned_at is under one minute, so exactly one minute later a line is due again, just as with the current ">= minutes(1)" test. Both callers already use steady_clock time points through `arrived`, which I should confirm matches Clock.

Nothing else has to change. A test should check that the first warning from an address logs, that a second one within 59 seconds does not, and that one exactly at the minute mark logs again. It should cover both the rate-limit path and the echo path.